The main window's "Calculation" command (menu entry and toolbar button) does nothing in the assembled program, so users cannot open the transformation calculation window for a job. It should open and close that window as an MDI child of the main window, after the usual identical-point check, and the button should show whether the window is open.

KalvorethApp today holds the job, the events, the main window, the job commands, the start-up and the main window's refresh subscription. Nothing connects the CalculationWindow command. The header comment says each window is created and wired here, next to its model, so that neither FormMain nor main() grows. The calculation window's wiring therefore belongs in its own object that KalvorethApp owns. I keep it as a unique_ptr member, not a plain member, because it needs startUp's settingsWritable, and startUp_ is an optional only made once the job commands exist. The constructor builds the object after the close guard is set.

The wiring needs the job, the events, main_, the prompter and that writability callback, which decides whether the column widths may be written to the ini file. The window also has to be torn down before main_ goes away. Tests should pin down that triggering the command opens the window and checks the action, and that a calculation on the demo job reproduces the known transformation.